The shell command that starts the administration program (GeoConceptAdd 7, 1360) builds the program's path badly. It always adds a backslash after the folder setting, so a setting of D:\Outils\Admin gives D:\Outils\Admin\\fmtadm.exe. A setting that already ends in a backslash gets a doubled one too. It also stays silent when things go wrong: if the Administration folder under Repertoires is not set, or the program cannot be started, the user sees nothing. The path should get exactly one separator in both cases. The user should get a French message box when the setting is missing, or when the start fails, and that message should name the path that was tried.

Today the administration command reads the Administration value under Software\KV\OrvalisV47\Repertoires. It joins it to fmtadm.exe with a backslash, whatever the value ends with. The existing test even pins the doubled separator, expecting D:\Outils\Admin\\fmtadm.exe. It also pins silence: it makes the process sink fail with "not found" and then checks that no message box appears. Both behaviours are wrong for a user. The doubled separator is harmless on many systems but is not the intended path. The silence leaves someone clicking a menu item with no effect and no explanation.

For the join, I want one backslash whether or not the folder ends with one. I'll add the separator only when the value does not already end in one, instead of trimming and re-adding. Trimming would also touch values like a bare drive root. The command still returns 1 in every case, so the host sees it as handled.

For the failures there are two separate paths. When the registry value is missing, nothing should be started at all. The user gets "Le répertoire du programme d'administration n'est pas défini". When the start request fails, the message should be "Le programme d'administration n'a pu être lancé :" followed by a newline and the full path, so the user can see which file was looked for. Both are OK-only boxes. I'll need to check that the message-box helper the other shell commands use takes these texts as they are, accents included.

The existing test turns into a loop over the two folder forms, with and without a trailing backslash. It clears the sink each time and expects a single Start request with no arguments for D:\Outils\Admin\fmtadm.exe. The closing check that no message box appeared stays after the loop, because successful starts must stay quiet. A new test first deletes the value and expects the first message and no request. It then sets D:\Outils, makes the start fail and expects the second message naming D:\Outils\fmtadm.exe. It ends by checking that the fake user has no failure and no pending answers, so each box is shown exactly once with exactly that text.